Writing a layered EXR without compression always works in groups of 16 scan lines, however wide the image is. For very wide images each group gets large, and the writer keeps several of these groups in memory for every worker thread, so memory use grows with width for no real gain. Uncompressed output should keep the working memory per thread modest even for very wide lines, while still writing in reasonably large chunks. ZIP output must not change, and every line's block must still sit exactly where the offset table says, with one thread or several.

Today the piece size is a fixed constant, kLinesPerPiece, used by pieceCount, maxPieceBytes, pieceFirstLine and pieceEndLine. The PieceQueue sizes its slots from maxPieceBytes and allocates workers times kSlotsPerWorker of them, so without compression a slot holds up to 16 times the line size plus block prefixes. With lines tens of kilobytes wide that quickly adds up per thread. For ZIP the piece has to be one block of kExrZipLinesPerBlock lines, so only the uncompressed case has any freedom.

I want the layout to decide the piece height. In layOutLayeredExr I can compute linesPerPiece: for ZIP it equals linesPerBlock, otherwise it is roughly a megabyte divided by the prefix plus line bytes, clamped between 1 and 16. A megabyte keeps the number of writes low while bounding memory. The piece helpers then read layout.linesPerPiece, and pieceFirstLine needs the layout as an argument. Since the layout now decides the piece shape, I also store the compression in the layout and stop passing it separately through PieceQueue and PieceEncoder; that removes a second source of truth.

One subtlety: layOutLayeredExr currently overwrites linesPerBlock with min(linesPerBlock, height), and writeFile decides whether a piece needs one offset per line by testing linesPerBlock == 1. That test conflates a short ZIP image with an uncompressed one. I keep linesPerBlock at its nominal value, use a local clamped block height only for the size-limit check and its message, and make writeFile test layout.compression == kNone instead. blockCount still comes out the same, since rounding up with the unclamped value gives one block either way for short images. The offset loop must use the per-piece line count from pieceFirstLine and pieceEndLine, which now vary with the layout.

A test should use an uncompressed image wide enough that fewer than 16 lines fit in a megabyte, with a height that leaves a short last piece, and check every channel value read back through OpenEXR with one thread and with two, so the offsets table and the queue's slot handling are both exercised.